When a sequence export fails, the user sees ffmpeg's raw error text, or a bare "Could not save …: <problem>" line, and nothing about which file was being made or which clip's media was involved. A full disk at the final move step reads like any other save failure. What is wanted is a plain sentence that names the exported file and says whether it was the disk, a missing clip file or something else, with ffmpeg's own words kept in the debug log instead of in the dialog. Users can then fix the cause themselves without having to decode ffmpeg output.

Today exportSequence passes the finished command to runCommand with only the arguments, the total duration and the job. Whatever message the runner builds from ffmpeg's stderr reaches the user unchanged. After rendering, OutputFiles::moveReplacing can return a problem string. We wrap that in an ExportFileError as "Could not save “name”: problem" and log nothing. So the user gets either ffmpeg jargon or a terse OS message, and neither ends up in the debug log for later diagnosis.

I am building an ExportFailure::Subject for the sequence. It holds the destination's file name, the verb "exported", the temp folder as the place being written to, and one input per piece: the source path, labelled by the piece's title, or by safeTitle when the title is empty. I pass it to runCommand so the runner can turn printed errors into a sentence, as it does for clip exports. At the move step I first log the problem with the destination. Then I read it with ProgramFailure. If the cause is diskFull, I copy the subject, point writesTo at the destination's folder rather than the temp folder (the move writes there, not to temp), and let ExportFailure::sentence phrase it. Any other problem keeps the old wording, now passed through endedSentence so it ends like a proper sentence. I am keeping the fallback because a generic cause has no better plain phrasing yet.

Tests should cover these cases: a disk-full problem from the move yields a sentence naming the destination's folder, not the temp folder; any other move problem keeps the "Could not save" text with an ending; a piece with an empty title is named by safeTitle. The runner also needs to accept an optional subject, and exportClip needs to pass its own subject, so every call to runCommand has to be checked.